Every admin command that touches the state connects to the state store twice: once while preparing the data folders and again to get the store it actually uses. Each command should make the folders and then open exactly one connection, with the same errors reported as today.

Today `OpenState` calls `Init`, which creates the root, repository, uploads, client and manual folders. It then calls `StateStore::Connect` only to test the result and throws the store away. After that, `OpenState` connects a second time to get the store it returns. So every command opens two connections, and the store's first-use setup probably runs against the database twice. With a Postgres backend, that is a real extra connection each time. The cause is that folder creation and connecting share one function.

I'll move the folder loop into a private `MakeFolders` that only reports directory errors. `OpenState` will call it and then connect once. `Init` becomes `OpenState(error) != nullptr`, so it still creates folders and checks the connection, and the error string still comes from the failing step. Keeping `Init` public and unchanged in behaviour means callers need no changes. The header needs the new declaration. A test should check that `Init` still creates every folder and still fails when the database is unreachable.